In the interactive shell, there is no way to clear a text variable by typing a pair of quotes. That works at the CAD command line, both as "NAME \"\"" on one line and as the answer to the prompt. Today the shell stores the two quote characters literally. It should store empty text, as the CAD does.

Right now, when a name comes with a value on the same line, shellCommand passes `given` straight to setFromText. The `text` flag is worked out only afterwards, just before the prompt loop. In that loop, only "." clears a string. A typed `""` is therefore kept as the literal value, both when it comes after the name and when it answers the prompt. I want `""` to mean empty text in both places. That requires computing `text` from `current->restype()` against kRtString before the `given` branch, so that one-line form can use it as well. The rule applies only to string variables. For a number, `""` should still reach setFromText unchanged and be refused there. Any other text inside quotes is stored as typed. The "." form and Enter-keeps-the-value stay as they are.

The prompt text stays the same: it still offers "." for none. For the test, I'd pipe a transcript to the shell. It should set FONTALT and BASEFILE first. Then it clears one by answering the prompt with `""` and the other with the one-line form. A `get` on each should then return empty.